Class declarations across the runtime are written as long positional aggregate initializers with fourteen fields, mostly nullptr and 0. It is easy to put a callback into the wrong slot, and the code is hard to read. The exception-raising helpers also repeat the same bind-then-raise call followed by an abort fallback. We want declarations that name only the fields a class actually uses, and a single shared way to raise a declared exception.

In the dictionary file today, kDictionaryDecl is a fourteen-element positional list. Only the name, the size, dictionaryConstructor and dictionaryDestructor are meaningful, and the rest are nullptr or 0. Nothing but position says which slot is the initializer and which is the destructor. The timer, shell and test declarations share the same shape, and a swapped argument would compile without complaint. The first two raise helpers each call CORVRaiseNew(CORVBindDeclaration(...)) and then std::abort() in case the class cannot be bound. RaiseOutOfBounds goes through RaiseOutOfBoundsException instead, which is a different route to the same result.

I plan to rely on the shared corv/class_decl.h builder. I construct it with the name and the instance size, chain only the setters I need (Initializer, Destructor, Finalizer, Super, Events), and let it convert to CORVclassDecl. Every other field keeps its zero default. That beats hand-filling the fourteen fields and beats designated initializers, which would still need the named fields in order. The raise helpers all route through corv::RaiseNew from corv/exception.h. The abort fallback probably moves inside RaiseNew, and that needs a check so the [[noreturn]] promise still holds. RaiseOutOfBounds now binds kOutOfBoundsExceptionDecl directly. I need to confirm that this is the same class RaiseOutOfBoundsException raised.

The remaining work is the other declaration sites, the Events count for the timer, and the Super link in the tests. Tests should pin down that a builder-made decl equals the old aggregate field by field, with the superclass and events arrays carried through and unset fields left as null or zero. They should also confirm each raise helper still throws the expected exception class.